The mirror table test file does not follow the project's formatting conventions. Its own header, "lineart/mirror.h", is listed among the other project includes instead of first. The test data arrays in the named-pairs test are wrapped by hand rather than in the layout the formatter produces. As a result, running the formatter over the file produces noise, and reviewers see unrelated churn mixed into real changes. The file should pass the formatter cleanly without any change to test behaviour.

The test file for the mirror table includes gtest first, then the standard headers, then the project headers. "lineart/mirror.h" sits alphabetically among the project headers. The convention the formatter applies is that a test's main header comes first, on its own, followed by a blank line. Putting the header first also catches a header that fails to compile on its own. The NamedPairsInBothDirections test builds two arrays of string pairs, mirrors and flips. Both are currently wrapped at roughly seven pairs per line, which is not how the formatter would lay them out.

The fix is purely mechanical. I move the mirror.h include to the top, right after the leading comment, with a blank line before gtest. I drop it from the project block. I reflow the arrays the way the formatter would. The mirrors array becomes rows of five pairs with aligned columns, which adds padding after some entries such as {"┌", "┐"} and {"«", "»"}. The flips array opens on the declaration line and continues aligned under the first brace, three pairs per row. I could reorder or hand-align differently, but matching the formatter's output exactly is the only way reformatting stops producing diffs.

Nothing semantic changes. The same pairs stay in the same order, and the loops still check mirroredCode in both directions. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should leave the file untouched. Other files probably get the same treatment, but that still needs a look.